The setup wizard's log handling in `launchBootstrap` is heavier than it needs to be. A one-member wrapper struct holds the log file, and every output write repeats an open check. I'd like this simplified to a plain shared log file. Behaviour must stay the same: every bootstrap byte still reaches the log before the page, and the log is closed before the wizard finishes.

Right now `launchBootstrap` creates an empty setup log. It then builds a shared `WizardRun` whose only member is a `platform::AppendFile`. The `onOutput` callback writes to that log only if `isOpen()` is true, then forwards the bytes to `setupPage_`. The `onExit` callback closes the log and calls `finishWizard`. The struct's comment promises it carries "one wizard run", but it holds nothing else, so it is just indirection. I'll have both callbacks capture a `std::shared_ptr<platform::AppendFile>` directly. It stays shared because both lambdas outlive `launchBootstrap` and need the same file.

I also want to drop the `isOpen()` guard, but that is only correct if `AppendFile::write` already does nothing when the file failed to open. That still needs a look, and if it doesn't hold, the guard stays. A write after close should not happen, because the platform delivers all output before the exit callback. A test should check two things. The log receives every byte, including bytes the page never shows. A log path that cannot be opened must not break the wizard, and the page should still get its output.